A show save record can declare more move records than the show tables can hold, and a load should refuse it and leave the show idle with its default programme, as it already does for other damaged saves. The save/load test should prove this.

The test already takes an idle save and damages it several ways: it sets a score to a value that is no number, sets a programme count beyond any show, and cuts a running save short. For each one it checks that the damaged scheduler loads as an idle show with its default programme. Nothing yet covers a move-record count larger than the tables allow. That count comes right after the programme's three ids, which puts it at opening.size() - 4 in the idle save. Writing WorldParams::kMaxShowMoves + 1 there is the smallest value that goes over the limit, so it tests the bound exactly and not some arbitrary large number.

I add this as one more entry in the list of bad saves, so it runs through the same damaged-load checks as the others. I also extend the comment so it says where the count sits. If the loader does not yet reject that count, probably by comparing it against kMaxShowMoves before reading the records, the loader needs that check too.